When the watched output folder is deleted and a folder of its name is made again but cannot take results, for example because another user made it or it is a link, pictures wait without any message. Users should be told why, once per new reason rather than on every look.

Right now outputBack returns an empty string when the output folder is back and a reason otherwise. LookAgain only checks whether that string is empty and throws the text away. The trouble is that "none there yet" is also a non-empty answer. Because of that, I cannot report the reason without also complaining about the ordinary wait for a folder that does not exist. So I am splitting the answer in two. A bool& argument says whether the folder came back. The returned string carries a reason only when a folder of the name exists and is refused, and it stays empty while there is none.

LookAgain runs on every look. To avoid repeating the same failure each time, the HotFolder keeps outputProblemSaid_ and calls report_.Failure only when the reason is non-empty and differs from the last one. It then stores the new reason, empty included, so that a reason which comes back after a different one is said again. The hook's comment needs the same update, and so do the test fixture's hook and the wiring in WatchFolders.

A test should check that a refusal is said exactly once across several looks, that a changed reason and then the first one again are each said once more, and that pictures wait until a folder the user owns appears.